When a document is being checked and a dialog such as Find/Replace is open, closing that dialog through the window manager (for example Alt+F4 under openbox) takes effect in the middle of the check. It should not. The close should wait until the check is finished and then happen. This must hold wherever the pointer is, including when it sits over the checker window, where the window system's input is taken during the check's pauses. A dialog vanishing mid-check leaves the editor in a state the check does not expect.

While `hl::ColorDocument` runs, the checker window (`frmTQXChecker`) is visible and `hl::IsColoring` is set. The check pauses many times to process events, and the observer hook set with `platform::SetDoEventsObserver` fires at those pauses. A close that the window manager sends to the Find/Replace dialog probably arrives as an ordinary close event during one of these pauses. Nothing holds it back, so the dialog closes right there in the middle of the check. The pointer matters because over the checker window the window system's input is taken at the pauses, so the close probably travels a different path in that case. Both paths need covering.

I want the close held until the check ends and then carried out, rather than dropped. The user asked for it, and only the timing is wrong. The deferral most likely belongs in whatever code handles events during the pauses and in the dialog's close handling. I still need to look at how the checker takes input, so I can catch the close on both paths. It must not be a case that only works when the pointer is elsewhere.

The test runs only when `TQX_WM` is openbox, because Alt+F4 is a window manager key. It writes a long checked file, `checkedText(4000)`, so the check has thousands of pauses after the key. It opens Replace and, at the third pause while checking, moves the pointer. For one row the pointer goes to the centre of the checker window. For the other it goes to a screen corner that no editor window covers, which needs the screen geometry and so `QScreen`. It then sends alt+F4. The test pins several things. The key was really pressed. There were more than 3000 pauses. The dialog was never gone or hidden at any later pause. It is still visible once the check returns. After that it does close.